The MCP server and its tool listing always serve whatever command set the global feature registry holds. They should instead serve the set of modules the caller passes in. That lets tests and other entry points choose exactly which commands become tools, and it keeps the server from depending on one fixed, global registry.

Today serve_mcp and tool_list take only the stream and options arguments. They build a Listing, which builds the command tree through build_parser(), and that tree reads the module list from the feature registry on its own. The shell therefore reaches into the features layer implicitly, and no caller can put a different set of commands behind the server. I'm threading the modules explicitly, as a leading Modules parameter on both functions, on Listing's constructor and on build_parser. Each piece forwards the list to the next. I am not adding an overload that defaults to the registry, because that would keep the hidden dependency alive. So this header needs the Modules type, which means it includes shell/command.hpp.

Every caller has to change with it. The tests now pass zivodozu::features::MODULES() explicitly, and the real entry point that starts the server probably needs the same edit, which I still need to check. The tests should pin down that the tools/list answer equals tool_list over the same modules. Filtering must keep the tree's order rather than the option's order, and an unknown tool name must still throw InvalidValue before any input is read.